The Quayline import copies the tool's database into a temporary file in our data directory before reading it. Those copies can be left behind, and a refused database should leave nothing new on disk. Instead, the import should read the tool's database into memory and work from that copy. The copy must behave like our existing SQLite copies: it must not hang forever on a database another program keeps locked, it should allow a slow copy that is making progress, and it should fail with SQLite's own "database is locked" text.

Today `copy_sqlite_database` does everything from two paths. It clears the destination, opens the source (sealed or plain, depending on `SqliteCopy`) and the destination, then runs the `sqlite3_backup` step loop under a `platform::WritebackPacer` on the destination path. The loop steps all pages at once when the source is in WAL mode and `kPagesPerStep` otherwise. It counts restarts, watches `PRAGMA data_version`, and keeps a busy deadline of `kBusyTimeoutMs` that resets whenever the copy progresses. The Quayline source needs that same loop, but with connections it opens itself: a read-only foreign connection and an empty in-memory database with the same defensive settings. Neither fits a path-based entry point, and an in-memory target has no file for the pacer.

I could copy the loop into the Quayline code, but then the WAL handling, the restart logic and the busy rule would drift between two places. Adding a mode to `copy_sqlite_database` is no better, because it owns opening both ends. So I'll lift the loop into a function that takes two already-open `SQLite::Database` references and a busy limit. The Quayline caller can then pass its own timeout, probably from the import settings. The header gains `<chrono>` and the SQLiteCpp include, plus a comment stating the "database is locked" contract.

`copy_sqlite_database` keeps clearing and opening as before and calls the new function. The pacer now lives in a block around only that call, so it is released before the `IntoBackup` journal-mode step rather than at the end of the function. That seems fine, since it paces the copy's writes, but it is worth keeping in mind. Tests should check that a source held under a write lock ends the copy with "database is locked" after a short limit, that a populated file copies completely into memory, and that file-to-file copies of each `SqliteCopy` kind still behave as before.